Today the tax code check answers with the words "Corretto", "Warning" or "Errato", and every caller compares those strings. A wrong or mistyped word still compiles and silently never matches. The check should give back a typed answer that the compiler holds callers to, with the operator-facing words still available where they are shown. The tax code tests should follow: they should expect that typed answer, keep covering codes whose digits are written as their letters, and confirm that the Roman subject shared by other tests carries a correct tax code.

CheckTaxCode currently returns a QString built from one of three QStringView constants, kTaxCodeCorrect, kTaxCodeWarning and kTaxCodeWrong. Callers such as the person field checks compare the result against those constants. The test suite reads its expected answer from a QString column filled from the same constants. It works, but nothing stops a caller from comparing against a literal that is not one of the three words, and a mistake like that would never show up at build time.

I am turning the answer into a scoped enumeration with Corretto, Warning and Errato. I am also adding a separate function that turns it into the text the operator sees. The person checks then compare against enum values. In this test file, the answer column becomes the enum type. QTest data columns need a registered metatype, so I have to declare one for the enum at the top of the file. The row lambda takes the enum instead of a QString, and the fetch in answers reads the enum. The local names correct, warning and wrong stay, so the existing rows read the same.

The separate slot digitsAndTheirLettersGiveTheSameCheckCharacter currently takes three valid codes. It replaces each digit among the first 15 characters with its letter, 0 by A up to 9 by J, both one at a time and all together, and passes the matching place code taken from the mutated string. That loop compares against kTaxCodeCorrect as a string. Rather than port it, I am writing the all-letters forms out by hand as ordinary rows in answers_data: MRTMTTCFDAJFCAFZ with FCAF, RSSMRAIAAABHFABU with HFAB, and BNCLRAIFTFCFCAFE with FCAF. The place column matches characters 12 to 15 of each code. Otherwise CheckTaxCode would return Errato for a place mismatch and never compare the last character with the check character. Explicit rows are easier to read and to locate when a row fails. The cost is that the one-digit-at-a-time variants are no longer exercised. The all-letters rows still pin the rule that a digit is valued as its letter in both odd and even positions.

I am also adding a row built from test::romanSubject in a shared support header, which comes from the request check tests' old local kRoman fixture. That fixture's tax code was worked out by hand. Checking it here against its municipality code means a bad edit to the shared subject fails in the tax code test, and not only somewhere downstream in the request checks. That row uses QTest::newRow directly because the values come from SubjectValues and not from C string literals.

For edge cases, the existing rows still have to pin the empty string and 15-character codes as Errato. Lower-case input must still count as Corretto. A mismatched check character with the right place must still be Warning. Moving to the enum should not change any of those answers, only their type. One thing I still need to check is how QCOMPARE reports a failing enum without any string conversion. The message may just be less readable, which I can accept for now.

Beyond this file, every other caller that compared against the old string constants has to move to the enum. Places that show the result to the operator should go through the text function. I still need to search the whole project for remaining uses of kTaxCodeCorrect, kTaxCodeWarning and kTaxCodeWrong.